The start-up test for an unreadable database hard-codes the whole Jet error 3051 sentence ("The Microsoft Jet database engine cannot open the file ... Permission denied"). The game database code builds that same message itself, so the test now keeps a second copy of the wording that can drift from what the program actually prints. The test should get its expected text from the same source the program uses. In the same file, the table of ignored-argument cases repeats "no such file" on almost every row, which makes the rows that differ harder to pick out. That repetition should go.

Right now the `AnUnreadableDatabaseIsNamedSoAndEndsTheProgram` test compares what it sees against a long literal. That literal is the 3051 header plus the full Jet sentence with `dir.file("game.mdb")` spliced into the middle, then "(Permission denied)", then "\nend 1". The wording belongs to the database layer. If someone adjusts the sentence there, this test fails even though start-up behaves correctly. It also leaves the one place that should own the text unclear.

My plan is to include "gamedb/Database.h" and build the expected error with `gamedb::cannotOpenDatabaseError(dir.file("game.mdb"), "Permission denied")`. The test then checks for the run-time error header, followed by `error.description()`, followed by "\nend 1". I am assuming that function exists, or will be added, with a signature taking a path and a reason and returning something with `description()`. I still need to check that the start-up path really produces its message through it. Otherwise the test could pass while the two go separate ways.

The "Run-time error '3051':\r\n\r\n" prefix and the trailing "\nend 1" stay literal. They are what the dialog and exit recording add on top, and the test should still pin those down itself. I considered also comparing the code number through the error object. I kept the header as a literal so the test still checks the visible format independently of the error object.

For `OtherArgumentsKeepTheExecutablesFolder`, I give the `ignoring` lambda a default `why` of "no such file". The missing-path rows then only pass the argument. The "/tmp" row and the fifo row still state "is a folder" and "is not a regular file" explicitly, so those differences stand out. The expected strings for every case stay exactly the same. This is purely a readability change, and the cases should pass unchanged.